Opening a legacy .xls workbook currently hands the path straight to the FreeXL library, with no cap on how large the file may be. Callers that only need raw cell values still have to go through the formatted cell path. Opening should refuse a workbook whose size exceeds a limit chosen by the caller and give a clear cause. There should also be a plain way to read a cell's value that is numeric, text or a date, with empty text treated as no value.

Today `XlsReader::open` calls `close()`, stores the path, clears the error string and then calls `freexl_open` directly. The only failure reported is the FreeXL status, mapped through `openFailureCause`, so an oversized or unsuitable file reaches the library unchecked. I'll add a `sizeLimit` parameter to `open` and first open the file through an `XlsWorkbookStream` member, `m_stream`, passing it the path and the limit. If that fails, I return `fail(cause)` with the cause it reports, before FreeXL ever sees the file. `close()` has to reset `m_stream` to a fresh default so nothing lingers between workbooks. Every caller of `open` needs updating for the new argument, and the stream class itself still needs a look for how it measures size.

For values I'm adding `value(row, column)` returning `CellValue`, alongside the existing `cell()` that returns a formatted `Cell`. It uses the same bounds checks against `m_rowCount` and `m_columnCount` and the same `freexl_get_cell_value` call. Ints and doubles become numbers. Both plain and shared-string text becomes text, with an empty string returned as an empty `CellValue`. Date, datetime and time cells go through `parsedDateTime`. Everything else, and any out-of-range index, yields an empty value. Tests should cover a file over the limit failing with the stream's cause, reopening after close, and each cell type, including empty text and out-of-range indices.